Several benchmark programs each carry their own copy of the same command-line loop for "--name value" pairs: a missing value, a value below 1, or an unknown option each raises an error. Keeping these copies identical by hand invites drift. Each benchmark should share one parsing routine and behave exactly as it does today.

In this benchmark, parse() walks argv in pairs. It takes the name and throws "missing value for" plus the name when no argument follows. It converts the value with std::stoll and throws "<name> must be at least 1" below 1. Then it assigns options.spots, cycles, rounds and the other fields, and throws "unknown option" plus the name for anything else. The only part specific to this benchmark is the mapping from name to field. The bench namespace header already holds shared helpers such as ScratchPath, so I'll put a templated parse_options there. It takes a callback that returns false for an unrecognised name, and the helper throws the unknown-option error itself.

The error texts and their order have to stay the same. The missing-value check still comes before stoll, and the lower bound is checked before the callback runs. stoll can still throw its own exceptions on non-numeric input, as it does now. The header needs <stdexcept> and <string>. The other benchmarks should probably move to the same helper. A test should cover a missing value, a zero value, an unknown name, and a valid pair landing in the right field.